Several test and fuzz sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, here "tests/support/ChildProcess.h" sits before "tests/joblog/JobLogTestSupport.h". Some statements run past the line limit, a whole block is crammed onto one line, and a trailing comment is padded with extra spaces. A format check or editor reformat therefore touches these files every time and buries real edits in noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the job log tests, the include for the child-process helper comes before the job log test support header, which breaks the sorted order the formatter enforces. The other files have the same kind of problem, for example "text/CodePage.h" placed before the "app/core" headers and a using-declaration for AnswerPrompt at the end of its block. Several statements also exceed the column limit. One is the Append call inside the per-thread lambda of SeveralLogsAndThreadsOnOneFileLoseNoEntry, which builds a NumberedJob from l, t and j. In AppendReturnsWhileAnotherWriterHoldsTheDatabase, the scoped block that creates a JobLog and waits for its first Append is written on a single line. The ASSERT_GE in the kill test has a trailing comment with extra spaces in front of it.

The cause is plain drift: the code was written or edited without running the formatter. Instead of hand-picking line breaks, I accept exactly what the formatter's layout gives. That means breaking after the opening parenthesis of Append and indenting the argument four spaces. It means expanding the scoped block to one statement per line, so the JobLog still goes out of scope before the second sqlite3 connection opens. It means a single two-space gap before the trailing comment. Lambdas passed to ReadUntil or WaitFor with a trailing timeout get the formatter's layout, with the lambda and the duration as separate arguments. The initializer list in the naructl test gets packed into columns.

The one edge case to watch is the scoped JobLog block. Its braces must stay, because the test depends on that log being closed before the other writer opens the file and takes the exclusive lock. Reordering includes could in principle expose a header that does not include what it uses, so a full build is the check. No test needs to change. The existing suites should pass as before, and the formatter should report these files as clean.